The test sources are out of step with the project's formatting rules. Running the formatter over them rewrites the fleet option lists, the comment closing the anonymous namespace and the trailing comments on test columns. That churn then lands in unrelated work and makes real changes harder to review. I want this test file, and the other tests with the same patterns, brought into the formatter's shape once. Afterwards, formatting them again should change nothing. No test data, argument order or expectation may change. Only layout and whitespace should differ.

Today the fleet definition in this test, kFleet, packs option and value pairs onto shared lines by hand. "--count", "7", "--search-spread-ms" and "0" sit on one line, and each "--set" shares a line with its raw-string JSON. The anonymous namespace closes with a single space before "// namespace". The trailing comments on the addColumn calls in getPrintsEachSetting_data and the set-refusal data function are padded with extra spaces to line up as a column. None of this is what the formatter produces. Any run of it over the file rewrites these spots, and that noise then gets mixed into changes that have nothing to do with formatting.

The cause is simply hand layout meeting formatter rules. Judging from what it wants to produce, the formatter puts each element of a braced list that does not fit on one line onto its own line. It also wants trailing comments aligned on consecutive lines with at least three spaces before them, rather than free hand padding. So the fix is to accept its output for this file and the sibling tests that share the pattern. Those are the advanced-dialog test, the advanced-settings test and the simulator-parts test, each with its own kFleet or option table and the same namespace comment.

I considered two alternatives. One is to fence the fleet lists with formatter-off markers so the pairs stay visually grouped. The other is to loosen the formatter configuration for these tests. Both keep exceptions around that the next contributor has to know about, and the pairing is readable enough one per line, since every "--set" is immediately followed by its value. The file comment above kFleet already explains what each device index is for, and it stays as it is. So I take the plain reformat and keep no special cases.

The main risk is in the raw string literals. The entry for device 6 holds escape sequences like \u001b and \u0007 and sequences like \n and \r inside R"( )". Those are literal backslash text handed to the simulator's JSON parser, not C++ escapes. They must survive byte for byte, because the tests about escape sequences and line breaks in texts depend on them. The same holds for the long device 0 entry with its DDNS and WiFi passwords. Argument order matters too: every option must still precede its value, or the simulator will read the fleet differently. Moving the trailing comments on addColumn lines must not touch the column names or types, because the data rows depend on them.

I also expect the formatter to realign some continuation lines. In the other tests, one "<<" continuation shifts by a column and a newRow chain gets split across lines. That is fine as long as the streamed values and their order stay the same. I will not hand-tweak anything back toward the old look, or the next formatter run will just undo it.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites pass exactly as before, with the same rows, names and expectations. Running the formatter over the touched files a second time should produce no further edits, which is the property that keeps the churn from coming back.